Decoding text in common single-byte code pages (Windows Western, Central European, Cyrillic, Greek, Turkish, Arabic, Baltic, Thai, and the matching ISO-8859 sets) with DecodeCharsetReplacing is slow. During a help compile it takes about a tenth of the time spent reading pages for the index. It should be much faster. The result for every byte must stay exactly what the system converter gives, including U+FFFD for bytes the code page has no character for.

Right now DecodeCharsetReplacing sends every byte through iconv and its replacing loop, even for code pages where one byte is always one character and nothing is carried over to the next byte. For those charsets I can build a 256-entry table of char32_t once per thread. I fill it by asking the same cached Converter (to UTF-32LE) about each byte on its own, resetting the converter before each byte. An EILSEQ becomes U+FFFD. Any other error, a failed Flush, or output that is not exactly four bytes means the table can't be trusted, so I return null and leave decoding to the converter. Decoding then becomes a plain index per byte. I keep an explicit allowlist instead of probing every charset. Probing can't see converters like CP1255 or CP1258, which compose a letter with the mark that follows it: each byte looks fine alone, but a table would get the pairs wrong. This needs <array> and <optional>.

The test should check that for many of these code pages, decoding all 256 bytes gives the same result as converting each byte alone to UTF-8 and decoding that. A byte that fails to convert should become U+FFFD. It should also assert that each byte yields exactly one character. I'll add a direct spot check too: CP1252 0x80 0xE9 gives U+20AC U+00E9.